The row key on TItemFile is reached through a bare Key()/SetKey(), with a private FKey field. That generic name doesn't say it is the file's database row key, so call sites like item->File.Key() read ambiguously. Rename the accessors so callers see what key they get. Behaviour must not change.

Today TItemFile exposes Key() and SetKey(). Key() lazily builds the row key with FileKeyOfPath from the cached folder digest and the name, then clears FolderText. SetKey() stores an identity key built by FileKeyOfIdentity in MakeFileKey. The cached value and its flag are the mutable FKey and FKeyMade. The struct also has other key-like things nearby, such as the folder digest, so "Key" alone is vague. I'm renaming to FileKey()/SetFileKey() with FFileKey/FFileKeyMade, which matches MakeFileKey and FileKeyOfPath. I'm not adding a new accessor beside the old one, because a single name avoids two spellings drifting apart.

Every caller has to move over: SetItemFileName, MakeFileKey, TGroupPool::MergeDevices, and the test fixtures and tests that capture keys, including the worker tests here. Other callers probably exist and need a search. This is a pure rename, so the lazy caching and the clearing of FolderText stay the same. The existing tests already pin the stored keys, and they should pass unchanged in behaviour.